The screen-reader experience in the main window has several rough spots. Many controls use their name as their description too, so readers speak the same words twice. The welcome screen's button is read as the welcome text's last line, which points at a green tick, rather than as what the button does. The welcome and help texts are read again as separate lines. The pink, white and auto key-colour buttons are read as plain buttons that never say which one is chosen. Readers should hear each thing once, by its purpose, and hear which key colour is active.

Right now every picture-box control builds its accessible description as its tooltip, or failing that the same text as its name. The accessibility test only asks that the name and description be non-empty, so this duplicate passes. To a reader it is not harmless: a control with no tooltip is announced twice in a row. The test should catch this. A control fails when its description equals its name, except when that description is just its own tooltip. That one case is Qt's own fallback, which readers leave out when the tooltip is also the name. The Wardrobe check further down still expects the tooltip as both name and description, so the exception has to stay.

The welcome button, LetsGo, takes its fallback name from the sixth welcome line. That line refers to the green tick, which means nothing to someone who cannot see it. I want the button named by its action, through a new said-text entry, and given the welcome text as its description. The test pins this down. The name should equal the window's AddedText for the begin entry. The description should contain the first welcome line but not the sixth, so the tick sentence never comes back in as detail. To do this, the picture-box wrapper probably needs a separate detail string for the description. If it is left empty, the description should be empty rather than a copy of the name.

Once the welcome text rides on the button that Tab reaches, the WelcomeText label, read as its own child, would speak it a second time. The same goes for HelpMe once the help box carries the help text. Both join the list of copies that copiesOfATextAreLeftOutOfTheTree expects to be missing from the window's children. The window code will have to hide them from readers in the same way it hides the shadow labels. The help box also needs its detail set, and I still need to look at how its text gets filled in.

PinkButton, WhiteButton and AutoButton pick one key colour at a time, and that choice stays. As plain buttons they give no sign of which one is active. Qt's accessibility bridge has no toggle-button role, so the nearest role a reader understands is a check box, whose checked state it speaks. Setting a role property per box would not carry the state. So I am keeping a registry of toggles, each with a callback that reports whether it is checked now. The factory returns CheckBox for these and marks them checkable, and checked when the callback says so. The window has to register the three keys and send a state-change event when the key colour changes, or readers will keep the old state.

In pictureBoxesReadByWhatTheyDo the three keys move into a second group of rows with the CheckBox role. Both pressing and Tab focus now apply to Button and CheckBox alike, so both are checked against a single clickable flag. After a press fires exactly one Click, a CheckBox row must report checkable. Of the three keys, only the one just pressed may be checked. That assumes the click handler sets the key colour synchronously, which I believe it does. The existing check that a disabled box ignores the press still runs after this.

Other pieces move with these. The empty message label should read as invisible, so a blank status line is not reviewed as a line of its own. The new said-text numbers from 170 onward need entries in each language's texts. Lists also get a keyboard test, covering Down from no selection and Enter or Space on the chosen entry. That belongs to the list code, not to this file.